This tick-cost benchmark for the Timebox main window no longer fits the window it measures. It installs its fake clock through a process-wide hook. It passes only an app directory and a settings store, leaving every other collaborator to defaults. It also reaches straight into the window's public control members. The window is moving to receive all of its services explicitly and to keep its controls private, as the GUI tests already expect. The benchmark should build against that window and still measure the same thing: the CPU cost of a timer tick with and without a text change, with London selected.

Today the benchmark sets TZ to America/New_York and creates a `timecalc::FakeClock` at 1795000000, which it registers with `timecalc::InstallClock`. It fills a `toolkit::MemorySettingsStore` with TimeFormat "2". It then builds `TimeboxServices` field by field, with the app directory and a settings pointer. After constructing the window it disables `window.Timer1` and walks `window.Combo1` to pick the London row. It shows the window, warms up with 1000 ticks at step 0, and measures `kTicks` ticks at step 0 and then at step 60. Finally it prints `window.cboText`'s caption and exits non-zero if the unchanged tick costs more than 20.0 µs.

Two things break that. The window now takes its clock, settings, zones, wave player, notifier, launcher and message box as references in `TimeboxServices`, so there is no global clock to install and no default to fall back on. Its controls are also no longer public members. The other GUI tests are being moved onto a shared test-support fixture. That fixture provides a bundle of fake window services, a fake clock, a memory settings store, and an accessor that reaches the window's controls. I want the benchmark on exactly the same footing. I could hand-roll fakes for zones, sound, notifications, launching and message boxes here, but that would duplicate the support code and drift from it.

The clock stays a separate local rather than coming from the bundle, because `MeasureTicks` must advance it and now takes the support `FakeClock`. The settings store also stays local, because the benchmark seeds TimeFormat before construction. Everything else comes from the fake bundle. Lifetime matters: the window holds references, so the bundle, clock and store must all be declared before the window in `main`. They then outlive it, matching the "declared first" rule the fixtures follow. Every control access has to go through the accessor: disabling `Timer1`, the `Combo1` loop and the `cboText` print.

What the benchmark pins down should not move. It should still print London as the place and report both per-tick costs. The 20.0 µs bound on the unchanged tick should still decide the exit code. Replacing the global clock hook with an injected reference should not add work per tick, and the unchanged-tick figure is the number to watch for that.